A lab run can only be interrupted between blocks. Once a worker starts a block, it plays every round of it before it notices the stop request, so a long block delays shutdown. A user who asks to stop right away should see the run end promptly. A block that is cut short must leave no trace in the study's tallies or event counts, so that any result that is saved contains only whole blocks.

Today BlockPlayer::play runs every round of the block without looking at anything outside it. It adds decisions straight into the caller's EventCounts as it goes. It folds the block's tally into the study tally only at the end. Stopping mid-block therefore has to solve two problems. The player needs a way to see the stop request between rounds. The events it already added must not leak into a result that drops the block. Returning early alone is not enough, because events would hold a partial block while the tally would not.

I plan to pass the shared stop level in as a const std::atomic<int>& and check it with a relaxed load at the top of each round. The flag rarely changes and the check runs per round, so relaxed ordering keeps the cost negligible. If the level has reached kStopNow, play returns false. Decisions accumulate in a local EventCounts and are added to the caller's events only after tally.addBlock, and then play returns true. The lower level, kFinishBlocks, is handled by the worker loop: it stops taking new blocks but lets the current one finish. I am also dropping the halfUnits rounding, since the round result now carries payoffUnits directly. The cmath include goes with it.

The header has to declare the stop levels and the new signature, and the parallel runner has to pass the level through and honour false. Tests should show that at kStopNow play returns false and leaves tally and events untouched. At kFinishBlocks a whole block should be played.